The finder's results table does not show two things a user needs in order to judge a design. The first is how close the peak capacitor voltage comes to the capacitor's rating. The second is whether the kept size sits at the smallest or largest size the search allowed, which hints that a better design may lie outside the range searched. Please add both to the table: a headroom figure that stays empty when no rating is given, and a marker that reads "max", "min" or empty. Keep every other column as it is.

The finder's column table, kFinderSpalten, maps each column title from texte::kSpalten to a kind and a getter on Entwurf. Today the entries run from t[0] through t[19]. Size in metres is t[5], then length, conductor length, the efficiencies, gain, bandwidth, C tune, peak voltage, RMS current, capacitor power and the count of rows outside the formula range. The search now records two more facts per design. One is Entwurf::headroom, the undivided rating over vPeakMaxV, which is NaN when no rating is set. The other is Entwurf::searchEdge, which is +1 for the search's largest size, -1 for its smallest (when there are two or more sizes) and 0 otherwise. Nothing in the table shows either of them yet.

I want the edge marker right after size, because it describes the size. Headroom goes right after peak voltage, because it is read against that value. This shifts every later title index by one or two, and the table ends at t[21]. The array takes its length from texte::kSpalten.size(), so the titles catalogue has to gain both headings in the same positions. Otherwise the array will not match its initialiser, or a heading will sit over the wrong column. The CSV and JSON export and the window's header code probably iterate this table, but I still need to check them for hard-coded positions.

Headroom is a plain computed number, so the Zahl kind fits it with two decimals. Zahl currently formats whatever the getter returns, though, and a NaN must not print as "nan" or similar. Zahl therefore has to render an empty cell when the value is not a number. I am widening Zahl's meaning for this rather than inventing a special kind just for headroom. For the edge I could reuse Ganz and print -1, 0 or 1, but users would have to decode that. A new kind, Rand, reads the integer through ganz<&E::searchEdge> and writes "max", "min" or nothing. The formatter that switches on SpaltenArt needs a case for Rand, and every exhaustive switch over the enum needs one too.

Tests should pin down several things. The table's length should equal the number of titles. Headroom should be empty for a run without a rating and should equal rating over peak voltage, to two decimals, when a rating is given. A single-size search should never print "max" or "min". A multi-size search whose best size is the upper bound should show "max", and one whose best size is the lower bound should show "min". The existing export tests will need their header and column order updated.